When a DXF file of release 2013 or later gives 3D solid, region or body data in its ACDSDATA section, the import notes that this section "is not one this host reads: it is kept as it is". That is misleading when the bodies are in fact read back into their entities. The note for that section should say which entities' bodies came back and which stay kept as read, naming a few handles and counting the rest. A body record's type should be reported as kept only if it is still a proxy once the bodies are read.

Today `records()` handles body records around `readOrKeep`. Before the call it computes `bodyRecordGroups()` for any record whose name has an ACIS body, checks whether the type was already in `m_proxyTypes`, and takes the line. Afterwards it passes all of that to `keepBodyRecord`. `readOrKeep` has meanwhile put the name into `m_proxyTypes`, and `keepBodyRecord` then erases it again unless it was reported earlier. That add-then-undo is fragile, and it builds the groups text even for records that never end up as proxies. `keepSection` also writes the generic "kept as it is" note for ACDSDATA, even when `readOwnBodies` later reads those bodies back.

I will move the decision into `readOrKeep`. Right after the object closes, while the record is still at hand and before `advance()`, I call `keepBodyRecord(id)`. It answers true when the entity is a proxy that gives its body apart, and in that case it keeps the groups itself. The type goes into `m_proxyTypes` only when the record is neither a table record nor read again. This drops the bookkeeping in `records()` and the `reported` flag.

`keepSection` skips the generic note for the body section, using a shared `noteKeptSection`, so `readOwnBodies` can report per section. For that report, `ownBodiesOf` collects every handle its body schema names. The existence check from `keepSections` moves into `namesNothing` so both places can use it. The text names at most `kHandlesNamed` handles, then adds "and N more". The `"POLYLINE"sv`/`"INSERT"sv` comparisons in `markedClass` are tidying only.

Tests should cover several cases:
- a file whose body comes back: no generic note, and the type is not reported;
- a body its class refuses: the type is reported and the note lists the entity;
- the singular "the body of entity" wording;
- more than `kHandlesNamed` entities;
- other kept sections, which should still get the old note.